Two problems in the customer list. First, typing a short search like "87" into the search box can get completed inline to a remembered "876" before Enter runs the search. Second, refreshing the list after a customer is edited or added can show stale matches. The search should run on exactly what was typed, and after an edit the list should show the customers as they are now.

Right now TfrmCustInfo makes m_search editable with NoInsert, so Qt's inline completer is still active and can rewrite the typed text. The same setup is repeated in the product, order and dial-pad boxes. I'll switch all of them to one shared helper that also removes the completer. That way the text stays as typed and the drop-down still offers the history. Doing it in one place stops the call sites from drifting apart.

applyFilter hands setQuery a statement that BuildCustomerFilter has already built. For short fragments that statement names the index terms that existed at build time. So when refresh replays it after an edit, it misses new or renamed customers. Instead I'll pass a builder lambda, so the model can rebuild the statement on each refresh. The lambda copies db and text rather than capturing this. The query dialogs, the benchmark and the tests need the same move. A test should apply edits after setQuery, then refresh, and compare the result with a plain LIKE search. The cases should include inserting a customer, renaming one, and an edit that drops a match.